Forms put together by the form builder are hard to use with a screen reader. Their captions and drop-down lists are plain Qt widgets, so a screen reader does not get the description of them that it needs to announce and move through them properly. Captions and drop-down lists on every built form should read correctly with assistive technology, and should look and behave on screen as they do now.

Right now `FormBuilder::label` creates a bare `QLabel` and sets it up inline: plain text, word wrap, left/top alignment, no focus and auto-filled background. `dropDownList` creates a `QComboBox`, makes it non-editable, gives it strong focus, fills it and leaves it with no selection. Nothing marks these widgets as form controls, so an accessibility layer cannot tell them apart from any other `QLabel` or `QComboBox` in the program. I want the builder to create dedicated `Label` and `DropDownList` types from the forms library. Their styling then moves into those types. A factory is probably keyed on class, so it can then supply a fitting accessible interface for them without touching unrelated Qt widgets. Setting accessible names per widget in the builder would not give the reader the right role or behaviour.

The constructor calls `InstallFormsAccessibility()` next to `InstallFontSubstitutes()`. Every `FormBuilder` will call it, so I still need to check that installing twice is harmless. The header swaps two of its forward declarations for the two new includes and changes the return types. I need to check that callers storing `QLabel*` or `QComboBox*` still compile, which they should if the new types derive from them. Tests should pin down that the label keeps plain text, word wrap, alignment, no focus and auto-fill. They should pin down that the drop-down stays non-editable, takes strong focus and starts at index -1. They should also check that each widget's accessible interface reports the intended role and text.